When a stream finishes, the only way to reach its response is through the stream object. The engine frees that object once it releases the stream. Anything that hands the result to another thread, such as a queued notification, ends up pointing at freed memory or has to copy the pieces by hand. I want a completed response to be obtainable as a self-contained, owned value: status, headers, body, the request options, and push-promise details. It must stay valid after the stream is gone and copy deeply.

Today TqelHTTP2_StreamResponse keeps the HEADERS, DATA and PUSH_PROMISE frame objects and the request. Callers read them through the stream, which the engine owns and drops. I'll add an owned response value and a TakeResponse on the stream that fills it in. The body is moved out of FFrame_Data->FData instead of being copied, because it can be large and the stream is about to be released. That leaves the kept DATA object empty, and the header comment needs to say so. Status and headers come from FFrame_Headers when it is present. Otherwise status stays 0. The request is deep-copied with Assign into a fresh unique_ptr.

Method and URL come from the push promise if there is one, and the response is flagged Pushed. Otherwise they come from the request. When neither exists, they keep their defaults.

The response holds a unique_ptr to the request, so the default copy would not compile. I'll write an explicit copy assignment that guards against self-assignment, resets Request, and re-Assigns from the other's request if it has one. The copy constructor delegates to it, and the moves stay defaulted.

Tests should check several things. The body ends up in the taken response and the DATA frame is left empty. A pushed stream reports the promise's method and URL, not the request's. A copied response owns its own request object, and a null request copies as null. A stream without HEADERS yields status 0.